Recording and replaying runs is coming, and a replayed trace should match the recorded one. Today the trace's per-frame "ms" and the lockstep waiting answers read the live clock. The frame-end time is only captured on traced frames, so a replay of an untraced recording would have nothing to hand back. The goal is that replays stay faithful whether or not tracing was on, and that harness-only output never disturbs the recorded stream.

Right now `Harness::afterFrame` reads the clock only inside the trace/lockstep branch. It reads it indirectly: `writeFrameState` calls `platform::timeGetTime()` itself. `answerWaiting` also calls `timeGetTime()`. Once `timeGetTime` is recorded or replayed, these harness reads would insert extra values into the stream. Whether they appear depends on whether tracing or lockstep is on, so a recording made without a trace would desync a replay made with one.

My plan is for `afterFrame` to read `platform::frameEndTime()` unconditionally on every frame, before the branch. That value is its own recorded kind, and it gets passed into `writeFrameState` as a parameter, so the signature and the header comment change too. `answerWaiting` switches to `harnessTime()`, which stays outside the replay. A test should confirm three things: the number of frame-end reads matches the frame count regardless of tracing; a trace of a replay reproduces the recorded "ms" values; and lockstep waiting answers do not shift the replay.